Pages served by one of our own servers whose certificate is issued by the authority in the client's "ca_file" fail to load in the embedded browser on Linux; they only show a certificate error. The client's API requests to the same servers work, because they already trust that file. Embedded pages should behave the same way: a server certificate that fails the system's check should still load if it verifies against the configured authorities for the page's host. Certificates that do not verify, or an empty setting, should keep reporting the certificate error as today.

Today `OnLoadFailedTls` ignores the certificate WebKit hands it. It maps the error flags through `TlsFlagsToCode` and calls `ReportLoadError` with "certificate error", then returns TRUE. Nothing in the browser layer knows the client's `caFile`, so a certificate chaining to that authority is rejected like any other. The library needs a way to receive the PEM path and a place to use it when a TLS failure arrives.

I won't switch the context's TLS policy to ignore errors, because that would accept every certificate. I also won't allow the failing certificate without checking it. Instead, on failure I build a `GTlsFileDatabase` from the configured file and run `g_tls_database_verify_chain` for server authentication. The identity is made from the host and port of the failing URI, so a host mismatch still counts against the certificate. I treat only a zero flags result as passing. On a pass I register the certificate for that host with `webkit_web_context_allow_tls_certificate_for_host` and call `webkit_web_view_load_uri` again, so the page loads without the user doing anything.

The path sits in a function-local static string, set through a new public function. It is declared with the other CEF entry points and called in `CefManager::Initialize` with `AppConfig::Instance()->caFile`, just before `CefInitialize`. Several inputs fall through to the existing error report: an empty path, a null certificate, a URI that `g_uri_parse` rejects, a URI without a host, and a file that fails to load as a database. `g_uri_get_port` returns a non-positive value when the URI has no port, so I fall back to 443. The GUri, database and identity must each be released on every path. Building the database on each failure is acceptable, since these failures are rare. After the reload, WebKit should accept the certificate it was told to allow, so this probably doesn't loop. That is worth confirming.

Tests should cover the following. A page whose certificate is issued by the configured authority loads. The same certificate served under a different host name still reports the error. A certificate from another authority still reports the error. An empty setting leaves the old behaviour unchanged.